Changing the connection preferences while a session is open, for example switching to SOCKS5, currently breaks Apply. The engine refuses a new connection type during a session, so the rest of the preferences are never applied. What is wanted is that Apply never fails mid-session. The open session should keep its connection type, and other settings such as the timeout should take effect now. The connection settings should reach the engine once the session ends.

Today ApplyPreferences calls Ftp1.SetConnectionType first. If a session is open the engine throws an FtpException. That aborts everything after it: binary mode, proxy and SOCKS settings, passive, timeout, the log file, the font and the local directory. I could guard the call with a connected-state check, but catching the engine's own refusal keeps one source of truth about when the type may change. So I split the engine connection settings into their own routine. It catches the refusal, records that the settings are pending and returns without touching proxy, SOCKS or mode. On success it clears the flag. ApplyPreferences then sets the timeout, log, font and directory whatever happened. EndSession reapplies the pending settings after it marks the view disconnected, and probably before the Session notification.

The test should open a real session and switch to SOCKS5 with a new timeout. It should expect Apply not to throw, the type to stay direct and the timeout to be 33 at once. After disconnecting and waiting for server mode, it should find SOCKS5 and the SOCKS server set.